When two open pages show the same chapter, each page saves its own copy of that chapter's marks: bookmarks, highlight colours, memos and memo titles. After a relaunch a page can bring back marks that another page had already changed or cleared, so the user sees stale or cleared marks come back. Marks should be kept once per chapter, saved with the page state and restored at launch as the single truth. Marks users already have in stored pages must carry over. A launch with the Option key held, which leaves the stored pages unread, must not lose those pages when it next saves.

Today savePageState writes only the page-state files. It asks PageStateFiles::changes for the replacements that differ from what is recorded in SavedPageState, and passes them to FileSystem::writeAllAtomically with makeStoredValues run while flushing. It traces any shortfall. PageStateFiles::notePlaced then says whether every page file holds its page, and only then are the files past the page count removed. Marks exist nowhere but inside each page's record. Pages that share a chapter therefore carry independent, possibly disagreeing copies, and whichever record loads last wins. That is the cause of marks coming back.

I want a mark book in userSettings that holds marks per chapter, with a file of its own kept by a MarkBookFile helper. The question is how to save it. Writing it with a separate atomic write would wait on the disk twice. The code already batches so that the disk is waited for once, so I put the mark book's replacement at the front of the same batch as the page replacements. Order matters for crashes. With the book first, a crash part way leaves the book no older than any page, and the book is what pages show at the next launch. I move this into a helper, writeChangedFiles, because savePageState is already long and the accounting is fiddly.

The accounting is mostly splitting the placed count. If the book had a replacement, at most one of the placed slots is its own, so bookPlaced is min(placed, 1), or 0 when it had none. Only a placed book is noted as written. The remainder, placed minus bookPlaced, goes to PageStateFiles::notePlaced. If the pages were not all placed, I return false before removing any file past the page count, the same as now. The book counts as written only if its change did not fail and it was placed whenever it needed to be. In savePageState I write the call as the helper's result and-ed with saved, not the other way round. That way a save that has already failed still writes the files instead of short-circuiting past them.

At launch, restoreMarkBook runs after the stored values. If the book file reads whole, it is the truth and replaces whatever the pages carry. If there is no file, as on the first launch of this build or a first run, the marks come from the pages of the last run. Those are the restored page list, or, when that list is empty or was not read, the pages decoded from the page-state files. PageStateFiles::savedPages exists for that case, and it skips files that fail to decode. A file that reads only in part keeps the chapters it gave, and the pages fill in the rest. That is probably what takeMarksOfChaptersMissing does, and it still needs a look. The header says such a file is backed up, and I need to confirm where that backup happens. Nothing is written at restore; the next save writes the file. I trace once when marks move from pages into a new book.

There is a second gap. A launch with the Option key leaves the page list unread, and its first save would overwrite the stored list and files. keepUnreadPages backs up the stored list, if there is one, and every page-state file it can read, with reason "unread", before that can happen. Its caller in the launch path has to be wired up too.

Tests should pin down the following. With a mark book, every page shows the book's marks for its chapter. After a restore of stored pages, the book's file holds the book. Without a book, every kind of mark a stored verse carried survives. A book that does not read whole is backed up. A second launch keeps no new backup. The fuzz harness gets a part for the book's file, numbered 0xFE, and relaxes its mark check to kinds only when there is no mark book.